The heartbeat exposes the bare clock-went-back note alongside the full note that captions actually end with. Callers can end up showing the clock note alone and missing the "nothing runs" warning. The caption should have one source, and the tests should check what users see.

Today the heartbeat offers two getters. clockNote() returns m_clockNote: it is empty until start-up or a tick finds the clock gone back, then holds the latest jump. The other getter returns what the caption ends with. That is the clock note, then, while the program folder is not the program's own or the run log cannot take records, that nothing runs, why, and the mend. Keeping clockNote() public invites a caption built without that second half. So I am dropping the getter and keeping setClockNote(). I am folding its description into the setter's comment so the meaning of the stored note is not lost.

The clock-set-back tests here and in the start-up test pass heartbeat.clockNote() to ScheduleCaption::DisplayCaption. They now need captionNote(). In these tests the folder and run log are probably in order, so the caption should still end with " (clock went back from … to …)". The test should pin that down. Any other caller of clockNote() still needs a look.